The clip track item reader is entered for every inner line of a TrackItem element. It already bails out early on lines that cannot hold any of its markers. Even so, each call still pays the full cost of entering a large function, which saves and restores many registers before it can decide to return. Most inner lines are skippable, so this is wasted work on a hot path. The goal is to make skipping those lines cheap while keeping the parsed results exactly the same.

Today fillClipTrackItemTag starts by returning when the line is not an opening line and mayHoldAny finds none of kClipTrackItemMarkers. That check sits inside a large body that resolves the record with elementRecord and runs many checkTag calls. The compiler probably builds one prologue for the whole function and saves the callee-saved registers before the cheap test runs. Every skipped inner line then pays that cost. The other family readers (component chain, component param, master clip, clip, subclip) are moving to a shared readMarkedLines template. It does the marker test in a tiny wrapper and only then calls the heavy reader. I want the clip track item reader on the same footing.

Those other readers are listed in row tables, where the template instantiation can replace the table entry directly. That is not possible here, because fillClipTrackItemTag is an exported function with its own signature and callers elsewhere. So I keep that name and signature, and make its body just forward to readMarkedLines with kClipTrackItemMarkers. The old body moves into an anonymous-namespace readClipTrackItemLine marked gnu::noinline. Without noinline, the compiler could fold the body back into the wrapper and undo the gain. The removeLine parameter is now passed through instead of going unnamed, and the inner reader still ignores it. The condition is unchanged: opening lines always reach the reader, and inner lines reach it only if a marker may be present. A test should check that a TrackItem's fields (Start, End, IsMuted and the rest) come out the same as before, including a value on the opening line and lines that carry no marker.